The engineer page's current-profile bytes and the mode-button bytes are described by two separate offset/value types. I want one shared byte-write type that the write-back code accepts, so these live edits reach the mouse with the vendor and user section checksums kept valid.

This header declares its own ByteWrite, an offset and value with a defaulted operator==, used by CurrentProfileWrites for bytes 164, 167, 168, 169 and 170. The mode header has a near-identical ModeWrite, plus a ModeWrites wrapper that also carries mirror164. Write-back is getting a call that takes a span of one-byte writes, stores each in the mirror, sends it, then resends the checksum of each section it touched. For both producers to feed that call, the type has to live in the write-back header, keep its operator==, and be included here and in the mode header. I am not defining it twice or converting between types. ModeWrites becomes a plain array of five ByteWrite. Dropping mirror164 means its callers need a look, since the write-back path now keeps the mirror itself.

Tests should pin down several things. After mixed writes to both sections, both section checksums must be valid on the mouse and the mirror must match the mouse. The last two transfers must be the checksum writes. A write outside the two sections, or one that reaches into a checksum byte, must change nothing.